When a message box asks a question whose OK would replace something of the user's, it opens with focus on OK. One keystroke then overwrites their work. Such a box should open on Cancel, so pressing Enter keeps what is there.

The test table that records which button each small box opens on, and which buttons it has, has rows for a message box notice and for questions. In both, the focus starts on IdOk. For a question whose OK replaces something, that start is dangerous: the button set is Close, OK and Cancel, and Enter on the focused button would overwrite. I want a separate kind of question, kOverwriteQuestion, that keeps the same three buttons but opens on IdCancel. I prefer that to forcing every question onto Cancel, because ordinary confirmations should still accept with Enter.

The message box has to start its focus on Cancel for this kind. Callers that ask before replacing a file probably need to switch to it, which still needs a look. The table row should pin down both the opening button and the unchanged button list. The Enter test should check that Enter on that box rejects the dialog.